The board simulator can make a library call fail with a status, but it has no way to make a call stall the way a real library does when it gets stuck in its driver. Without that, the exposure watchdog cannot be exercised: a trigger that does not return in time, the shutter being closed from another thread, and the board being refused while the call is still out. We want a new environment variable, WLP_SIM_HANG. It should take the same entries as WLP_SIM_FAIL, with "=milliseconds" giving how long the matching call stalls, and with no value meaning it stalls for ever. A malformed entry should be rejected with a clear message.

Today the settings reader handles WLP_SIM_FAIL through parseFailures. That function splits the value on commas and passes each non-empty entry to parseRule. parseRule reads kind:code with an optional :nth or :>n and an optional =status. The status must be a nonzero number no larger than UINT32_MAX and defaults to StatusInjected. Every error message hard-codes "WLP_SIM_FAIL", and one says "bad status". The result goes into Settings::failures, which the board matches when it decides whether to inject a failure.

A hang entry has exactly the same shape. Only the meaning of the value after "=" differs: there it is a number of milliseconds. I would rather not write a second parser for it. FailRule already has kind, code, nth, afterNth, calls and a status field. The board can read status as the duration, and the header comment on Settings::hangs will say so. What actually changes between the two variables is the name used in error messages, the wording of the value's noun, and the default when no "=" is given. So I am adding a small RuleSource struct holding the variable name, the value's description and the default. There will be two constexpr instances: the fail one uses "WLP_SIM_FAIL", "status" and StatusInjected, and the hang one uses "WLP_SIM_HANG", "number of milliseconds" and 0. parseRule takes the source as a parameter that defaults to the fail one, so any existing callers keep working. Every error string is built from source.variable, so a bad WLP_SIM_HANG entry names the right variable.

The comma-splitting loop becomes parseRules in an anonymous namespace and takes the source. parseFailures and a new parseHangs are one-line wrappers around it, and the header declares parseHangs. readSettings reads WLP_SIM_HANG after WLP_SIM_FAIL and fills s.hangs. It returns false on a parse error, the same way the fail variable does.

One edge case needs care. A default of 0 stands for "for ever". But the existing "=value" check still rejects a value of 0, so "=0" is an error and cannot be used to mean for ever. That is acceptable: leaving out the value already means for ever. The error message should say "bad number of milliseconds", so I build it as "bad " plus the source's value word, and the existing wording for the fail variable stays the same. The kind check, the export-code check against the board library, and the nth rules (counted from 1, or :>n) apply unchanged to hangs.

Outside this file, the board needs a hang step before it injects failures. It counts calls on every matching hang rule and stalls the first one that is due, either for the given milliseconds or in a loop that never ends. The test fixture and the station helper must also set and unset WLP_SIM_HANG alongside WLP_SIM_FAIL, so that a value from one test does not leak into the next.

The tests should check the following. "command:19:3=600" parses to the third call with a status of 600. An entry without "=" parses with a status of 0. An entry with "=0" or a non-number after "=" fails with a message that names WLP_SIM_HANG and says milliseconds. The WLP_SIM_FAIL messages stay exactly as they are now. End to end, a hung trigger should cause the watchdog to close the shutter once the mask's time plus its margin has passed, and the board should report itself stuck until the call returns.